Import from Excel can build a document the editor cannot open again. A workbook of modest size whose rows repeat long text gets expanded into an XML tree of many megabytes, past the largest document the editor opens. The user saves it and then cannot reload it. What we want instead: a worksheet whose rows would push the document over that limit is not imported at all. The user gets a clear error that names the worksheet, the size limit, and the first row that does not fit. Worksheets imported before it stay in place.

Right now LoadFromExcelFile asks about each worksheet in turn and marks DocumentChanged. It appends an import header, and LoadFromExcelWorkSheet then clones the record template once per row and appends each record under the target until it reaches an empty row or excel::MaxRows. Nothing checks how big the document is getting. Spreadsheet compression makes repeated text cheap in the workbook, but every row becomes full XML in the document. A sheet with thousands of 30,000-character lot numbers can therefore go well past kMaxEditorDocumentBytes, the editor's load limit.

I'll track the room left in the document with an object held by the importer. LoadFromExcelFile creates it from the owner document before the worksheet loop. LoadFromExcelWorkSheet creates it if it is missing, because it may be called on its own path. Before a record is appended, that object has to agree to take it. I could check the size of the whole document after each append. That would mean serialising the tree once per row, which is quadratic, so I'd rather charge each record as it goes in. When a record doesn't fit, I throw editorError with the worksheet name, the limit in MB (kMaxEditorDocumentBytes / (1024*1024)), and the row number. The caller probably turns that into a Critical message box. I should check how editorError is reported.

A failed sheet has to be left out whole, so I need to roll back what it already added. Before the rows loop I record the target's last child, and on failure I remove every child after it. LoadFromExcelFile does the same around its call, catching the exception, trimming back to the last child it recorded before appendImportHeader, and rethrowing. That also removes the header. If the target was empty, the recorded child is null and everything goes. A small removeAfter helper covers both places. Earlier worksheets stay imported, and DocumentChanged is already true, so the editor should end up unsaved.

The test builds a workbook with a small sheet and a large sheet. The large one has rows of 30,000 repeated characters, and there are enough of them to exceed the limit. I answer Yes to both sheets. Then I assert three messages, the last one Critical, naming 'Large' and "larger than 32 MB". I also assert that only "Small" is listed as a WorkSheet, that the document is under 1 MB (checked before the lot numbers are compared), that the lot numbers are "" and "S1", that the IDs are fresh, and that Saved is false.